FLV track timing counts each tag's samples with its own per-format code: PCM frame sizes, and a running Nellymoser byte total. This duplicates counting that other sound paths probably share, so the two can drift apart. FLV timing should use the shared counting, and the sound writer tests should keep building and passing.

Today `flvTrackSpec` builds a `SoundSpec` (origin, stored byte, decoded layout, declared element), and `FlvTrackTiming` copies it. Its `samplesOf` switches on `origin.format`. For PCM it derives a frame size from channels times bits per sample over eight, and for Nellymoser it accumulates `nellymoserBytes_` across tags. Only AAC really needs FLV-specific handling, because its silence is counted in decoded frames from the last sequence header.

I will give the non-AAC formats to a shared piece-sample counter built from `traits.layout`. I will also rename the description to traits, `flvTrackTraits` returning `SoundTraits`, since it describes what the track is. Every caller has to follow: `convertFlv`, `listFlv`, the soundtrack renderer, and the two `writeSound` calls in this test file. `restart()` rebuilds from the traits, so the counter resets too. The tests should still show that written sounds and name-skipping behave as before.